The null-handle test table covers the older exports, but not the ones that came with block SDO transfers, SDO retry and per-node transfer settings, transfer progress reporting and cyclic operation: KIV_ReadObjectBlock, KIV_WriteObjectBlock, KIV_SetSdoRetry, KIV_SetSdoOneTransferPerNode, KIV_SetBlockTransfer, KIV_SetTransferProgress, KIV_StartCyclic, KIV_StopCyclic and KIV_GetCyclicStats. Each of these should reject a null instance handle with KIV_ERR_PARAM, without crashing. Unless a test covers them, a missing handle check in any of these new entry points could slip through unnoticed.

Cases() builds a vector of NullHandleCase entries. Each entry holds the export's name, a lambda that calls the export with nullptr as the handle, and the code that call should return. Most exports expect KIV_ERR_PARAM. KIV_SetSDOTimeout expects 0. The lambdas take their other arguments from file-scope globals such as g_buffer, g_count, g_abort, g_status and g_stats. That way the null handle is the only bad input, and the result shows whether the handle is checked and not whether some other argument is checked. None of the newer exports are listed yet.

I'll add one entry per new export, placed next to its neighbours: the block read and write after the SDO timeout entry, the SDO tuning and progress setters with them, and the cyclic trio after KIV_Notify. KIV_GetCyclicStats needs a real output pointer, so I'll add a g_cyclicStats global beside g_stats. That keeps a null stats pointer from being the reason the call fails. The block calls reuse g_buffer, g_count and g_abort the same way the existing ReadObjectEx and WriteObjectEx entries do. For KIV_SetSdoRetry, KIV_SetSdoOneTransferPerNode and KIV_SetBlockTransfer I'll pass plausible values (100 and 0; 1; 127, 4 and 127), so nothing about the values could explain a rejection.

There are two edge cases. First, the header now says KIV_StartCyclic and KIV_StopCyclic queue nothing, just like KIV_SetSDOTimeout, and that one expects 0 for a null handle. I still want KIV_ERR_PARAM for the cyclic pair. They have no per-process default to fall back on, so a null handle can only be a caller error. Whether the implementation already returns that still needs a look, and the same goes for the other new exports. Second, KIV_SetTransferProgress gets a null callback and a null context. A null callback is probably a valid way to clear progress reporting, so the handle has to be the thing that makes this call fail. KIV_StartCyclic likewise gets nullptrs for its trailing arguments.

Together, the tests should pin down three things for every new export: given a null handle, it returns the listed code, it does not dereference the handle, and it does not block waiting for a worker that does not exist.